The TIFF, PNG and JPEG drivers each carry an identical copy of the readinfo sequence: check the driver state, open a buffered stream, identify the format, then parse and fill records. Collapse this into one shared implementation so fixes and behavioural tweaks happen in one place.

Today tiff_readinfo calls driver_readinfo_begin and returns early unless it gets FILE_STATUS_NOTTYPE. It then opens a TBufStream on fdh->fname with TIFF_BUFFER_SIZE and returns FILE_STATUS_ACCESS_DENIED if the status isn't stOk. Next it builds a TMyTIFFReader and returns FILE_STATUS_NOTTYPE if IdentifyStream fails. Only when idonly is false does it call Parse and FillRecords, and it ends with FILE_STATUS_OK. The png and jpg drivers repeat this word for word. The only things that differ are the reader type, the buffer size constant and the record-filling call.

I'll move the sequence into a template, ReaderReadinfo, that takes those three things as parameters: the reader as a template argument, the buffer size as a value, and FillRecords through a lambda. A virtual base reader would need more plumbing, and the readers probably don't share a suitable interface anyway. The template has to keep every return code and the idonly short-circuit exactly as they are, and it needs to live in a header all three drivers include. Tests should cover the access-denied, not-type, id-only and full-parse paths for each format.